In the day view you can pick whole days from the caption band, but only by clicking or Shift-clicking one caption at a time. Pressing on one day's caption and dragging across the others should select every day the pointer passes, as in other calendar apps. The model-level behaviour is being covered elsewhere. What is missing here is a check that real mouse events sent to the planner window produce that selection. While in this test file, also clear out a colour helper nothing uses and the unbraced if statements that wrap gtest assertions.

The window-level tests for the day view drive the real control with events. So far they cover corner drawing, keys and clicks, and a drag that must not land in the past. None of them presses on a caption and drags. The model tests in the other suite are being extended to cover caption dragging: `OnLButtonDown` on one caption, then `OnMouseMove` across the others in either direction, then `OnLButtonUp`, which reports the interval to the parent. Those tests call the model directly. They would not catch a control that drops the motion event or clears the button state before it reaches the model.

So I want one test that goes through `m_ctrl->ProcessWindowEvent` with synthetic `wxMouseEvent`s. I set a three-day interval from 4 to 6 March 2026 and scroll to row 0 so the captions sit at the top. A caption point is 10 pixels inside each day rect's left edge, at y 3. The events are a left-down on the first caption, a motion to the third, and a left-up there. I set `m_leftDown` on every event except the up, because a motion without the button flag could reasonably be treated as hover. The check is that `GetFullDays()` reads one, one, one. That pins the forward direction end to end. The reverse direction and the release behaviour stay with the model tests, which exercise them more cheaply.

I am not adding a Ctrl or Shift variant here. The drag suite passes `m_controlDown` for copy-drags of jobs, but caption selection does not depend on modifiers, and a plain drag is the case users will hit. If the control maps wx coordinates differently from what the model expects, for example with a scroll offset, y 3 after `ScrollToRow(0)` should still land in the caption band. If it does not, the test fails loudly rather than passing by accident.

The tidying is small. `RgbOf` converts a `COLORREF` to the test's `Rgb`, but as far as I can find nothing in this file calls it any more. I drop it, and the build will tell me if I am wrong. Two tests guard a gtest assertion with a one-line if: the corner test checks whether the job's edges fall inside the cell area, and the past-drag test checks whether the hour is at least 1. `EXPECT_EQ` and `EXPECT_NE` expand to their own if/else. Left unbraced, they invite dangling-else warnings, and they read ambiguously. Adding braces changes no behaviour; the conditions stay exactly as they are.

Nothing else in this file has to change. The fixture's `View()` and `m_ctrl` already give me the day rects and an event target. The new test only needs the control to forward press, motion and release to the model in order, which the existing click test already relies on for press and release.